The serial port destructor on both the Windows and POSIX back ends closes the port by calling ClosePort, which an override may replace, although no override can run during destruction. Destruction should still release an open port, without depending on that overridable call.

Today both back ends' TSerial destructors call ClosePort. If a device is still open, ClosePort purges it (PurgeComm on Windows, tcflush on POSIX) and closes the handle; if Handle_ is already kInvalidPortHandle, it does nothing. ClosePort is probably virtual. By the time the destructor runs, any derived part is already gone, so the call can only reach TSerial's own version. Routing destruction through an overridable name is misleading, and checkers that flag calls to overridables in destructors will complain.

I'll move the body into a private, non-virtual ReleasePort declared in the header. The destructor calls it directly, and ClosePort becomes a thin forwarder, so CloseIfGone and outside callers behave as before. I'll do this in both back ends. A test should pin down three things. Destroying an open TSerial still releases the handle. ClosePort still closes a port and then does nothing on a second call. A subclass's ClosePort override is not involved in releasing the port during destruction.